The station is still tied to the console window. Reading a romaneio's console context and the console's action hooks live under the console's namespace, and callers set the customer-label flag by writing to a public field. The station and its tools, such as this demo test and the command-line runner, should load a romaneio and set the customer-label option without depending on the console window.

Today the demo test opens the station with console::lerContextoConsole and clears the customer-label option by assigning e.imprimeEtiquetaCliente = false. Elsewhere, the Estacao header imports ContextoConsole and lerContextoConsole from console, and the station form is built from a console::TF_ExpedicaoNovo reference to reach its database. The context reader and the console actions are moving to a romaneio namespace. The form will take the Database, the context and a callback for the chosen printer port instead of the console window. The public bool on Estacao becomes a getter plus setImprimeEtiquetaCliente, so all writes go through one method, as the reading mode will through a new setModoLeitor.

For this test, only the callers follow. It should call romaneio::lerContextoConsole with the same arguments (2050, "DOCA01") and use the setter. The command-line runner needs the same two edits. What the test pins down stays the same: TIPO_LEITOR "S", first order 20501, and the scanner shipping the demo boxes with the customer label off. That shows the move changes no behaviour.